The whole-run test rows cannot pass command-line arguments to the program under test, so a run that is told to work in another directory (for example with -C or --directory) cannot be covered. We want rows that give arguments and check that navblend.dif and navblend.coo land in the named place, not in the working directory.

Today a whole_run row describes the standard input, the environment, whether the large-capacity build runs it, and the expected status, navblend.dif and navblend.coo. The launched command is only the program itself, so options such as -C or --directory never reach it in a test. I add an args vector holding the command line after the program's name. In launch_of I append it to how.command, which keeps the program path first. I also add results_in, a path below the scratch directory where .dif and .coo are expected. An empty value keeps the current meaning, the working directory, so existing rows do not change.

When results_in is set, the checker must look for dif and coo there, and it must also confirm that neither file appears in the working directory. That checker code still needs writing. Tests should cover -C and --directory with a folder, and probably an empty value, which the parser now reports as "-C takes a folder" or "--directory takes a folder". Those runs should fail with no result files anywhere.